The "revert to the built-in holiday table" menu item is always enabled. When no holiday file has been imported, choosing it only produces a message saying there is nothing to revert. The item should be greyed out unless an imported holiday file is actually installed, so the menu shows what is possible.

Right now the command router decides whether an item is enabled only by whether its command has a handler. That happens in refreshActions, which uses hasHandler(id). HolidayRevert always has a handler, so it is always enabled. Its handler has to cover the empty case by telling the user that no imported holiday data exists. Checkable items already get a per-command predicate through setCheckState, which is evaluated when a menu opens. I'll mirror that with setEnabledState and an enablers_ map beside checks_. An empty function removes the entry. refreshActions then enables an item only if it has a handler and its enabler, if one exists, returns true. A command with no handler stays greyed whatever the predicate says. I won't evaluate the predicate at registration time, because the file can appear or disappear at any moment.

The view then registers holidayFileInstalled for HolidayRevert. The test should build the File menu and call updateMenu. It should check that the item is disabled at first, enabled after an import, and disabled again after a confirmed revert.